The symbol table under the diagrams is only a plain text sheet. While the simulation runs it shows no live values for the symbols, and I cannot set a value from it and see the program react. Renaming a symbol does not refresh diagrams that show that name. When unsaved changes are recovered at start-up, the grid probably keeps showing the old table. I want the grid to show current values during a run and clear them when the run stops. Values typed into it should reach the running program, and the diagrams should follow every edit.

Today the main window builds the grid itself as a QTableWidget. PrepareSymbolGrid takes the column count and headings from row 0 of the TextGrid. It sets one fewer row than the table has, applies fixed start widths to the first six columns and sets a row height of 16. ShowSymbolTable copies every cell below the headings into the widget under a QSignalBlocker, and creates an item only when the text is non-empty. An itemChanged lambda writes edits back with SetCell at row + 1. That keeps the table saved, loaded and emptied with the project. But the grid knows nothing about bench_.memory, so it cannot show or write values, and nothing tells the diagrams that a symbol changed.

Adding value columns, memory lookups and more lambdas to the main window would make it even bigger, and the grid logic would stay hard to test alone. I'd rather move the grid into its own widget class that takes both bench_.symbols and bench_.memory. It keeps the table mapping it has now and adds two jobs: showing values and writing them back. It reports outward through two signals. A symbol edit means every page may draw differently, so DiagramsNeedRepaint goes to RepaintAll. A value write only affects what is being simulated, so ValuesWritten goes to RepaintActive. ShowSymbolTable in the main window then just forwards to the grid's ShowTable, so PagesChanged and the other callers stay as they are.

Values have to follow the run. The simulation code should call ShowValues on each frame in ShowFrame. It should also call it once in the stop branch of SimulationStateChanged, so the values are emptied when the run stops and don't sit there stale. OfferRecovery replaces the symbol table without refreshing the grid, so it needs a ShowSymbolTable call after UpdateCaption. Edits made through ShowTable must not turn into writes back into the table. Blocking signals during the refresh, as today, or an equivalent guard has to be kept.

Other places have to follow. The header swaps the QTableWidget forward declaration for the new class. The SymbolGrid() accessor and the symbolGrid_ member change type, qualified as vexa::SymbolGrid because the accessor has the same name. The simulation source needs the new include.

The existing main-window test reads and edits cells through the widget's items. It should go through model()->index and setData instead, so it doesn't depend on how the cells are stored. It still has to show that "Enable" appears, that the edit to "Start" is saved into Symbol.pdb, and that a new project shows an empty cell. Separate tests should check that values show during a run and clear at stop, and that writing a value emits ValuesWritten.